The input pane gives users no on-screen hints. Nothing marks which entries the current step needs, and after a calculation nothing points them toward what the chart suggests. Hints should appear over the input pane and stay in step with the design's state as it changes.

Today MainWindow owns InputPane, FigureArea and ResultsPane. showState() refreshes the input pane, the results pane and the print action from flow_, and calculate() warns when no numbers are entered and otherwise shows the state and the results pane. Nothing overlays the input pane to guide the user. I am adding a HintMarks object, parented to inputPane_ so it sits over that pane and shares its lifetime. The window holds it the same way it holds the other panes, as a raw pointer initialised to nullptr, with a const accessor beside inputPane() so other code and tests can reach it. A forward declaration in the header keeps the include in the source file.

I am hooking it in at two points. showState() passes flow_.record() and flow_.currentStep() to showHints, so the marks follow every state change through one path rather than being updated in scattered places. calculate() calls takeChartHint with the record before showState(), and only after the no-input warning has returned early, so an empty calculation leaves the chart hint alone. Tests should check that the hints change with the current step and that a chart hint is taken only after a calculation succeeds.